When the plug-in runs in a host that has a window, the calibration wizard only has headless views, so the user gets no visible wizard and no ECal wait indicator. Such a host should show an application-modal Qt wizard with method, kit and setup pages and a cancellable ECal progress window. Headless hosts should keep the headless views.

Today CreateWizard always points m_pWizardWindow at the headless window and builds CCalibrationWizard on the headless frames, whether or not there is a GUI. I want to pick the mode once. If the plug-in has a parent and the application is a QApplication, I create a TCustomWizard, a CQtWizardWindow wrapping it, and the three frames and a TFormEcalWait as children of the wizard. I hold those in the class next to the headless members. The wizard, window and frames are unique_ptrs. The wait form is a raw pointer because the wizard parents it and Qt deletes it. The headless views are still always built, since the kit frame callbacks hang off them. On a later call, the existing Qt window and frames are reused so the wizard keeps using the views it was built with.

Other changes: the wizard's Back, Next, Cancel, abort and tweak signals, plus step selection, connect to CCalibrationWizard. OnECalKitLoad and OnECalData show, update and hide the wait form when it exists. Closing the wait form calls OnECalCancel. The kit list can be replaced by the host, so the kit frame asks for it again on every SetParams through a callback. The header only needs forward declarations. To test, check that a windowless or non-QApplication host stays fully headless. Also check that the ECal wait form hides whenever data rather than progress arrives.